The readings CSV writer keeps its own copy of a unit's link state and its own row type. Callers must first translate what they hold into it, working out the mode text and the protection words themselves and passing the time stamp separately. The chain view does this through its own link enum and sentinel values. I want the CSV writer to take the same per-unit reading the rest of the program uses, so a logged row cannot disagree with what the display shows.

Today the header declares `readings::LinkState` and a `ReadingRow` with a time point, unit, optional voltage/current and setpoints, a ready-made `mode` string, protection words and a link. The chain view stores unknowns as NaN, the condition register as an int where a negative value means "none", and its own `RowLink`. So it needs `csvLinkOf` to map `NotAnswering` to `Timeout`, plus its own condition-to-words logic. That is two link enums and two places deciding mode and trips. I'll have `formatReadingRow` take the shared `korvatep::units::UnitReading`, which carries its own time stamp, and drop the local enum and struct. The reading also holds the OVP setpoint, but the column set stays as `readingsCsvHeader` has it, and I'll note that. Keeping an adapter struct would only move the duplication, so mode and trips are derived inside the CSV code and exposed so the view can reuse them.

The edge cases sit in the derivation. Mode needs both the condition register and the output state, and gives "" if either is missing or neither mode bit is set. Trips need only the register. Link words stay "ok", "timeout", "lost" and "missing". The chain view must then use the shared link enum, optional values and the moved `lastAddress`, and the row-type fields this relies on still need a look. Tests should pin down a full row (CC, OVP|FOLD), empty rows for each failed link, and the mode/trip combinations with a missing register or output state.